Every field of the image has its range, scale and display text written out separately in several places: the model's conversion helpers, the field listing's value text, the System panel's slider ranges, and the defaults, which are worked out by running a reset against a throwaway model. These copies can drift apart, so that a slider offers values the listing calls out of range, or a default disagrees with what the panel shows. I want each field described once, with everything else reading that description. The undo tests should build their stored values from that same description.

Today, turning a displayed quantity into a stored byte in the undo test goes through VeskModel's own helpers: masterTuneValue, midiChannelValue, tempoValue, knobValue (which takes a pattern offset, a display value and a flag for the signed pan case) and stepTypeValue. Reading a byte back as text goes through VeskFields::systemValue and patternValue. Those are switch statements with their own arithmetic, for example tenths of 4274 plus twice the byte for master tune, the byte minus 12 for transpose, and plus-64 knobs. SystemComponent hard-codes 427.4 to 452.6 in steps of 0.2 for master tune, and -12 to 12 and 0 to 16 for its steppers. The defaults come from resetToDefaults, which clears the image with memset and sets each system byte by hand, and writeDefaults builds a discarded model just to copy its image. The same facts about a field are stated in four places, and none of them checks the others.

The cure is one table, indexed by system offset, or by pattern offset and part type, since a step note or a knob can mean different things for lead, bass and rythm. Each entry carries lowest, highest, interval, a stored() conversion and a textAt() reader. VeskFields then reduces to lookups. SystemComponent reads lowest, highest and interval from the entry, and createStepper takes the field offset instead of a minimum and maximum. The model copies a static defaults array rather than running its own reset. resetPattern copies the temporary pattern's default record, and a separate sendPatternFields pushes fields out, so that resetToDefaults can send without marking anything changed. I could have kept VeskModel's helpers and had the table call them, but then the model still owns the arithmetic and the panel still has nowhere to get its ranges. Putting the knowledge in the table is what ends the duplication.

This test has to change with it, because the helpers it calls go away. Each case that called a helper now asks VeskFieldTable for the entry and calls stored with the same display value as before: 445.0 Hz, channel 5, channel 0 for off, 141.0 BPM, 100.0 on lfoRate and the cutoff knob, -20.0 on pan, and StepType::slide. Tempo is keyed on tempoHigh, because the tempo is one value spread across two bytes. The pattern lookups pass PartType::lead, since the default record is probably lead. I need to confirm that, and confirm that pan's entry handles the sign itself now that the explicit flag is gone.

There are edge cases to watch. The channel-off case must still map 0 to System::channelOff and not to channel 1 minus one. Master tune at 445.0 must land on an even step of 0.2 from 427.4, so that stored gives the same byte the old helper did. Tempo's stored value spans two bytes, so I need to check how the case applies it. The user pattern 5 case still uses a raw 100 and is left alone.

The test should keep pinning the same behaviour: every kind of edit undoes and redoes as one edit from the old value to the new. It now also proves, in passing, that the table's stored() yields values the session accepts for each field. Ideally a separate test checks that the static defaults match what the old reset produced, byte for byte.